When the MIDI system itself drops incoming messages, for example because the kernel's sequencer input pool overflows, the input port says nothing. The user learns only about drops in the port's own full queue. The system's losses should be reported as an error too, with their own message. Both kinds should share the existing single report per opening, so that a flood still does not bury the user in errors.

Today InputQueue only knows its own overflow. When received() finds the ring full (size_ == capacity), it sets overflowed_ and overflowReported_ unless an overflow has already been reported since the queue was last cleared, and then raises the wake. takeOverflow() hands back a bool that MIDIInput turns into the ErrorQueueFull text. The back end has no way to say that the system lost messages. The sequencer reader just skips -ENOSPC. So I am adding an overflowed() call on the sink and making the queue remember which overflow came first. I replace the bool with an enum of None, Queue and System. Both paths go through a single helper, note(), which checks overflowReported_ under the lock. That way the once-per-opening rule covers both kinds together. I considered two separate flags, but that would allow two reports per opening, and the header comment promises one. overflowed() ignores the call while the queue is not accepting, because the messages of an unstarted port would have been dropped anyway. It raises the wake only when the overflow is news. clear() still resets overflowReported_. takeOverflow() uses std::exchange to return the value and reset it to None.

Beyond this file, the header needs the enum and the new override. MIDIInput's raiseWaiting switches to the enum, and the reader and the loopback backend call overflowed(). A test should start the port, report two system overflows, then overfill the queue, and expect exactly one error carrying the system overflow's text.